The string-table tests keep their own helper for listing a key-list model's rows, and other test files list combo-box or model rows their own way. The copies drift apart and hide what each test is about. The CRC-16 test also pins four entries of the lookup table itself, which ties the test to how the checksum is computed instead of what it yields. Each test should read its rows through one shared helper, and the checksum test should judge only observable results: the standard check value and the region sums, compared against an independently computed sum.

Today this file defines a free function, Rows, just above the string-table document test. It walks a KeyListModel, calls data on index(i) for each row, and collects the strings. The key browser fixture elsewhere has its own items() that walks a QComboBox by itemText. These are the same idea written twice, and the next test that needs a model's rows would probably add a third. The shared test-helper header is the obvious home. There, one function takes any QAbstractItemModel and reads the text of column 0 of each row. That covers the KeyListModel directly, and it covers the combo box through its model(). I call it RowsOf so a local name that is still around elsewhere cannot clash with it, and I replace both calls in the document test.

The CRC test starts by comparing crc16::kTable at indices 0, 1, 16 and 255 against fixed constants. That checks an implementation detail. If the table is built differently, or the checksum stops using a table at all, the test breaks even though every checksum stays correct. What matters is the result. The standard check value, crc16::Of("123456789") equal to 0x29B1, already pins the polynomial and the initial value. The region cases pin which bytes are summed. So I drop the table entries and reword the comment. It now says the region sum is judged against a sum worked one bit at a time. The loop body over the region cases is where that comparison has to live, so I still need to confirm it computes the expected value bitwise rather than through kTable.

The region cases stay as they are. They cover an empty region (50 to 50), an ordinary one (30 to 60), an end past the file size that is clipped to 100, and an end below the start, which reads on to the end of the file. Those bounds are what "only bytes the file holds are summed" means. They must keep passing unchanged.

Nothing else in this file should need to change. GetU16 is still used to read the stored checksum at offset 0, and the shared header now supplies it. I should check that this file includes that header and no longer defines its own copy.